When a local file shrinks after an upload has taken its size but before its body is sent, the PUT declares more bytes than the file can supply. The upload may then wait for bytes that never arrive instead of failing. The wanted behavior is that such an upload fails at once, with an error that names the path and both lengths, and that a sync run stops there.

Today PutFile takes the size from the stat at open and puts it into body.size. The body's read function, though, just passes along whatever ::read returns. When read returns 0 before the declared length is reached, the transport sees an early end but the Content-Length has already been promised. A real server would probably keep waiting for the missing bytes about as long as the client waits for its answer. A file that grows is a problem too, because reads with the full room could go past the declared length. I keep the size and a count of bytes sent on the shared Upload. Each read is capped at the bytes still left, and the function returns 0 once everything is sent. If read returns 0 early, I store an error that says "file shrank to N bytes while its M bytes were sent" and abort. The existing path that returns the kept error in place of "aborted" then reports it. Rewind must reset the sent count. I add a Sized file step so tests can truncate the file between the stat and the first read.

At the client level, the tests cover a file that is emptied, one that is shortened, one shortened after many reads, and one that grows. When the file grew the declared Content-Length must go out, and nothing must be stored when the file shrank. I also want a sync test, with a single worker judging by the options call, where the file shrinks in the middle of the run. That test should check that the run fails with this message, that "a" was already uploaded, that "b" and "c" are not stored, and that "stale" is not deleted. A timeout guards against a hang. The fake S3 also needs to record an incomplete body and answer 400 IncompleteBody.